The leading-blank clean-up keeps a memo that, for every node a walk passes over, records where that walk stopped. This stops long runs of inline tags and emptied texts from being walked again for every text that follows them. The cost is high on small pages: the memo's per-node entries take more memory than the page's own tree. The clean-up should use memory in proportion to the benefit it gets. Long runs must still be crossed only once, and which blanks count as removable must not change.

Today `CLeadingBlankWalks::Removable` walks backwards from a node through `GetPreviousNode`. When it reaches a node that has an entry in `Stops`, it jumps to the remembered stop. Every node it reaches goes into the `Passed` vector, and the stopping node is popped off again when `JudgeBeforeBlank` returns something other than `PassOver`. At the end, each entry in `Passed` is mapped to the final `p`. So every walk, even one that crosses a single node, adds hash-map entries. The vector is also a second member that lives as long as the walks do. On a small page, nearly all walks are short, and the map fills with entries that save almost nothing.

My plan is to remember only walks that pass many nodes. During the walk I count passed nodes instead of collecting them, and a jump through a known stop counts as one. If the count is above a threshold, set at 32, I walk again from `node` along the same path and point every node I meet at the stop. Re-walking is fine because `Stops` does not change during the first walk, so the second walk follows the same jumps and ends at the same `p`. In `RememberStop` I read each node's known stop before overwriting it, so the path is not disturbed. Nodes reached through a jump are also re-pointed at the new stop, which matches what the vector collected before. The stop node itself is left out, just as the old pop did. The same holds when the walk ends at `nullptr` or the document root.

I could instead keep the vector and only skip the insertion for short walks. That still keeps a buffer alive that grows to the longest walk ever seen. Re-walking costs about the same as the first walk, and only long walks pay it. Short walks are simply repeated, and each costs a bounded number of steps, so the quadratic worst case is still avoided for long runs.

Once `Passed` is gone, `<vector>` is no longer needed. `Forget` only needs to clear `Stops`, and I should check that it no longer refers to the vector. The class comment also needs to explain why short walks are not remembered.

Tests should check that removability results stay the same. That means walks just under and just over the threshold, walks that end at the root or at `nullptr`, walks that stop at a kept node, and walks that jump through remembered stops which have since become passable. A long run of inline tags followed by many texts should still finish in linear time.